CSV contact lists that go past 32767 data rows, or past 32767 columns, are not refused today. Something downstream probably holds these counts in signed 16-bit fields. Such lists should be rejected as a whole rather than half-imported or garbled, and the caller should be able to tell why.

SplitCsvList currently splits the text into headerCells and rows with no limit on either count. A very long list or a very wide header goes through, and later code that probably stores counts in 16 bits would overflow or truncate. I want the limit checked once, inside the splitter, with a tooLarge flag on the result. Silently capping the data would drop contacts without anyone noticing. Rejecting the whole list lets the import panel show one clear refusal.

The bound is inclusive at 32767. A header plus exactly 32767 rows must pass with all rows kept, and one more row must set tooLarge. For columns, a header of 32767 commas gives 32768 cells, which is over the limit. The test should pin both sides of the row boundary and the column case. It should also check the row count, so I know nothing is trimmed while the list is accepted. The import panel's use of the flag still needs a look.